The device-file test that checks how values are cut from their lines repeats cases already covered by the program-file tests. The two parsers share that logic. The repetition makes the suite longer and gives two places to update whenever the cutting rules change. The device-file test should only confirm that a value like "parity=Odd" lands as 'O'. The details should be pinned once, where the program file is tested.

Right now ValuesAreTakenAsTheProgramFileTakesThem rewrites lines of a generated device file through a small `set` lambda and checks several cases. An empty parity value leaves '\n'. A leading blank and a bare LF stay in ip_addr. For "id=7=8" the value starts after the first "=", giving slave_id 7. Then parity is set to "Odd" and gives 'O'. The test's own name says these values follow the program file's rules, so this code probably shares its line cutting with the program file. If so, these details belong with that file's tests, and keeping them in both places only doubles the upkeep. That is worth confirming against the program-file tests before I drop them here.

I'll keep one check, built by splicing "parity=Odd" into the text between "parity=" and the "\r\ndata_bits" that follows. It proves the device parser takes the first character of the value and that the shared path is wired in. I'll add a comment saying where the cutting rules are pinned. The long-header case further down stays as it is. The rest of the test suite is being trimmed the same way at the same time.